The test suites each reset shared process state and write scratch files in their own way. Some clear the settings but forget globals such as the recent-files list or folders. Others write files through a QFile open, write and close sequence that ignores whether the write succeeded. A test can therefore inherit state from the one before it, or run on a fixture that was never written. Every test should start from the same clean state, and a failed fixture write should fail the test at once.

In this GUI test file, init() clears the settings and resets ConversionSettings and RecentFilesList. It leaves OpenDirectory, SaveDirectory, RecentFilesMax, ImageBaseName and TempFileName alone, although the app tests reset all of those in their private ResetProcessValues. The command-line tests clear only the settings. I want one testsupport::ResetProcessValues that every suite calls from init(). I assume it clears the settings as well, because the app test drops its separate ClearSettings call. The shared version needs a look to confirm it covers everything the private copies did, including RecentFilesMax = 4.

For files, failedLoadClearsKeepingSize opens bad.bmp with QFile and checks only the open, not the write. The command-line tests have their own POSIX WriteFile, ReadAll, TypeOf and Store helpers, and the app test has Stored. I am moving all of these into a shared TestFiles header. WriteFile will return bool so callers can wrap it in QVERIFY, and it replaces the older WriteFileBytes name. The test still needs to pin down that a bad file leaves both surfaces at 40×30 and that no dialog is shown.